The demo dev server's paged catalogue endpoints, the three ranking paths and the filter endpoint, each carry their own copy of the same paging logic. Each one reads and checks `page` and `limit`, clamps the limit, slices the matches, builds the `list` object with total, last page, current page, per page and data, and replies with a parameter error or the page result. These copies can drift apart as more paged endpoints are added. The paged demo endpoints should share one definition of paging so they behave the same. Responses should not change.

Right now `rankData` parses `page` and `limit` with `toInt`. It returns nullopt if either one is unreadable or if page is below 1, and otherwise clamps the limit to 1..100. It then slices `matches` from `(page - 1) * limit` and wraps the items in a `list` object with `total`, `last_page` (at least 1, rounded up), `current_page`, `per_page` and `data`. `install` registers the three paths, and each replies with an empty value, false, 0 and the parameter-error text when the data is missing. On success it replies with the data and a flag of `page % 2 == 0`, where the page is parsed again from the query. The paging in `filterMovieData` and its handler in the filter catalogue are the same code nearly line for line. The only real difference is the item builder: ranking rows get `rankItem(match, i + 1)` and filter rows get `listItem(match, i)`.

I'm pulling this into a small `DemoPage` unit with three parts. `read` parses and validates the paging parameters and returns an optional. `listPage` takes the parsed request, the total, and a callback that builds the item at an index, and returns the `list` envelope. `handle` registers a path with a function that turns a query into optional data, and supplies both the error reply and the even-page flag. A callback by index fits because each catalogue sorts and truncates its own `matches` before paging; the helper only needs the count and a way to build each row. Passing the whole vector would tie the helper to `DemoTitle` and to one of the two item builders.

The edge cases have to survive the move. A page past the end must still give empty data with the right `last_page`. Zero matches must still report `last_page` 1. A non-numeric limit must still be an error while a numeric one is clamped, and page 0 must still be rejected. The ranking tests should pin this down: enough rows to page, only the asked type, different orders for different days and periods, and a parameter error for an unreadable page. While I'm in the tests, the duplicated config-loading and poster-readiness helpers move into shared test support.